Today the batch gets only the full-size posters from each postergen run. Whoever wants a thumbnail has to decode each poster file again and shrink it, which is slow for posters this large. Postergen already holds the pixels while it writes each poster. It should be able to write the thumbnail as well, when a run asks for it.

This file holds the run contract: the shared names and sizes that postergen and its callers agree on, such as how item file names are formed and the poster dimensions. Nothing in it lets a run ask for thumbnails. So the batch's posterHome callback gets no thumbnail and, probably, has to make one from the poster file. I want the request to be as plain as the contract's other conventions. A directory named kThumbnailRequestName in the working directory is the request, and its presence is enough, with no flag or config change. Each thumbnail goes inside it under kThumbnailFile, "result" with ".jpg", named like the poster except for the suffix.

Order matters here. A thumbnail must be written whole and before its poster, so the batch never sees a finished poster with a half-written thumbnail. A failed thumbnail is simply left out, with no log line, and the caller falls back to the poster. The batch has to create the request directory when posterHome is set, open it, and read each thumbnail as it hands the item over. The poster writer has to check for the directory at startup. A contract test should check that each thumbnail equals, byte for byte, the JPEG made from the poster's file.